The reference-table viewer forms (physical constants, specific heats, vapor pressure, standard reduction potentials, half lives and the rest) are declared through small helpers that take long runs of positional arguments. A reader cannot tell which bare number is a column width and which is the blank gap before it, or which string is the parent form. Sorting and the reduction-potential extras are bolted on through separate wrappers. I want each viewer's description to read as named settings, matching how the option hub and chart forms are now described. Every table should look and behave exactly as it does today.

Each viewer constructor now calls `viewer()` with caption, table, a heading list and a cell list, plus an optional parent. `sorted()` wraps the result to set `order` and `orderField`, and `reductions()` builds the Standard Reduction Potentials shape and sets `zeroPotential` and `headingName`. Inside, the heading entries are `{blanks, text}` pairs and the cells are `{field, width, picture, blanksBefore}` quadruples. So a line like `{QStringLiteral("Pressure"), 6, Standard, 11}` only makes sense if you remember the member order. `frmStandard` also needs its `Label2` to refer to the heading label. It gets that by assigning `Label2 = Label1` in the constructor body after the base has been built.

I am replacing the helpers with designated initializers on the form's description struct. The description struct is being renamed from `Shape` to `Design` to match `OptionHubForm` and `ChartForm`. Each constructor then lists `.caption`, `.table`, `.heading`, `.cells`, and only the optional fields it actually uses, such as `.parent`, `.order`, `.orderField` or `.zeroPotential`. That makes the `sorted()` wrapper and the special `reductions()` builder unnecessary. I considered keeping `viewer()` but giving it named-parameter overloads. That would still hide the gap versus width distinction at the call site, and it would keep two ways to express ordering, so I am dropping all three helpers and the `Cell`/`Title`/`Shape` aliases.

Designated initializers put two constraints on the structs. First, the designators have to follow declaration order. So I still need to confirm that `Title` declares `blanksBefore` before `text`. I also need to confirm that `FixedColumnLine::Cell` declares `field`, `width`, `picture`, `blanksBefore` in that order. The `Design` struct itself needs to run caption, table, heading, cells, parent, order, orderField, zeroPotential, headingName, headingLabel. Second, every field I leave out has to default to what the old code passed explicitly. Cells with no gap used to pass 0 and now omit `.blanksBefore`, so that member needs a zero default. `order` must default to `Order::Stored`, `zeroPotential` to false, `headingLabel` to null, and `parent` and `headingName` to empty strings. These are the same values the old `viewer()` produced. The project also has to build as C++20.

The `Label2 = Label1` line becomes a `.headingLabel = &Label2` pointer that the base constructor fills right after creating `Label1`. This is the same approach the option hub uses for its radio buttons. The edge case is construction order: the base writes through a pointer into a derived member before that member is initialized. If `Label2` has a default member initializer, such as `= nullptr`, it would then be reset to null once the derived part runs. So I must check its declaration and make sure it has no initializer. If that cannot be guaranteed, the body assignment has to stay.

Some values look odd but have to be kept as they are, because this is a pure restatement. `frmAffinities` keeps width 12 with a `zeros(5)` picture. `frmRadii` keeps its "Substance" field under an "Element" heading. `frmConstants` keeps its lowercase "value" field. Explicit `.blanksBefore = 0` on headings is harmless and matches the old pairs. The `frmCharacter` tooltip only gets rewrapped, and its text stays identical.

A test should build each viewer and check the window title, heading label text and column layout against the current output. It should check that sorting is enabled only for the constants, vapor pressure and half-lives forms. Vapor pressure should still sort numerically by Temperature, so 100 comes after 99. `frmStandard`'s `Label2` should be non-null, equal `Label1`, and keep the object name "Label2". The zero potential should still be written apart.